The terminal settings file test builds ProgramState straight on a SerialLink, with a pause callback that does nothing. ProgramState now works through a radio session, so this test no longer matches how the application is built. It must construct state the way the application does, so the terminal page's open and save buttons are exercised under realistic wiring.

Today TerminalFiles builds its SerialLink from an empty PortMapping and a lambda that ignores pauses, then hands host_ and link_ to ProgramState. Elsewhere, ProgramState now takes a RadioSession built from the host's event loop, a link and a LineDriver mode. The application uses kWriterThread, and the page fuzz driver uses kLoopTimers on the headless host. So this fixture has to own a RadioSession and pass it to ProgramState. I pick kLoopTimers, because the headless host's loop should keep the line pauses and no writer thread should run in a file test. The link is default-constructed here, which I take to mean SerialLink now has a constructor that needs no pause callback. I should check that.

Member order is the trap. The session_ member has to be declared after host_ and link_ and before state_, because it is initialized from the first two and used by the third. Destruction runs in reverse, so the dialog and state go before the session, and the session goes before the link. The test should still pin down that opening and saving through the page's buttons reads and writes the files as before.